A JSON value today is held as a parsed tree with one node per item. Large documents therefore cost far more memory than their text. The value model should hold a document as its compact text alone. Equality, display and debug output should then follow that text, and the tests should build JSON values from text.

Right now JsonValue wraps a JsonNode variant tree of nulls, booleans, JsonNumber, strings, arrays and objects. Debug output calls append_json_compact on that tree to print "JsonValue(...)". Every array element or member is its own node, so a 32 Ki-element array is 32 Ki nodes. I am replacing the tree with the compact text that append_json_compact_text writes while reading. Equality becomes text equality, and an oversized text is kept as the writer stopped it, past kCellTextCap. I prefer this to trimming node sizes, because the readers already produce that text in one pass.

Since the tree types leave the public header, this debug test should build the value as JsonValue{"1"} and still expect "Json(JsonValue(1))". The debug writer has to print the held text directly through write_wrapped. The cell tests now build escaped strings and arrays from text. The fuzzer needs a tree for reference checking, which probably lives in a test-only helper. It should check that the held text equals the tree's compact form.